The fuzz harness that opens containers assumes the plaintext is always the body minus a fixed trailer. That no longer holds for the new version 3 format, where each chunk carries its own tag. The harness's length check needs to stay correct for every readable version. Otherwise it reports false failures on valid version 3 containers.

Today the harness takes the version byte at format::versionOffset and asks format::trailerLength how long the trailer is. That trailer is the body MAC of version 2. It then requires that the opened plaintext equal size minus headerLength minus that trailer. With version 3, every chunk carries a tag, so the overhead grows with the body and no single trailer subtraction gives the plaintext length. A valid version 3 container would trip the "plaintext length differs" requirement.

Rather than rebuilding the per-chunk arithmetic in the harness, I'll ask format::plaintextLength with the version byte and the body length (size minus headerLength). The other harness, ContainerStream and the info command switch to the same helper, so everything shares one rule. The existing size >= headerLength check comes first, which keeps the subtraction from underflowing. The comment should now say that neither chunk tags nor the body MAC count as plaintext. The fuzz corpus should probably include version 3 seeds so this path gets exercised.